The station's log and JSON output don't describe a whole session. The log holds one record per unit and a summary, but nothing marks when the session started or under what settings. A signal-ended run says only `"signal"` in `stoppedBy`, not which signal. The summary counts failures but not why units failed.

The log should read as the complete session: a start record first (written before anything is programmed), each unit's record, then the summary. The summary should name the stopping signal (SIGTERM, SIGHUP, …) and break failures down by reason. Batch runs over several recorders should report the same way.

Today this test file carries its own `StationTest` fixture. It creates a `line` folder in a `TempDir`. It plugs recorders in by saving state files, unplugs them by removing the files, and counts commits from the saved state. A `UnitLine` predicate matches output lines by device serial. The tests expect the signal-stopped run to print exactly five lines, four units and the summary. They expect `stoppedBy` to be the bare word `"signal"` and the summary to hold only units, succeeded and failed. The stop-parameterised test only asserts that the log is non-empty before taking its last record as the summary.

On the station side, `RequestStop` sets a flag to 1, so the summary cannot know which signal arrived; the information is simply discarded. The loop appends unit records and the summary but never a start record, so the log is not self-describing.

I want the handler to remember the first signal number and ignore later ones. The summary can then say `"SIGTERM"` or `"SIGHUP"`, with a numeric fallback for anything else.

A separate session object should produce the start record and should summarise with a per-reason tally. The `--all` batch path could reuse it, so both the station and the batch emit the same session shape. I'd rather do that than bolt a start line onto the station alone, because the batch's JSON output should match.

The start record must be appended before any unit is touched. If that append fails, the station should fail with the log-unwritable reason and say nothing was programmed, because a line must not program units it cannot record.

Since a record should name each unit's model and versions, the station plan will query information. That probably adds exchanges per unit, which shifts fault-injection counts such as `vanishAfter` in the several-recorders tests. Those need a look and an adjusted number.

The fixture moves into a shared header, `tests/cli/station_fixture.h`. Other station-related tests, probably the closed-stream ones, can then plug and unplug recorders the same way instead of duplicating it. This file keeps only its tests, and `recorder.h`, `station_process.h` and `temp_dir.h` come in through that header.

The tests should pin down several things:
- **Signal run:** it prints six lines, the start, four units and the summary, with nothing programmed twice.
- **Summary:** it equals units 4, succeeded 3, failed 1, with `byReason` holding `transfer-failed: 1`.
- **`stoppedBy`:** it is `"SIGTERM"` both on stdout and in the log's last record.
- **Log:** it has six records, the first with `"record": "start"`. After the first and last are dropped, every remaining record has a time and a device serial.

In the parameterised stop test, the log needs at least two records, the first must be the start, and the SIGHUP case expects `"SIGHUP"`. A count-stopped run still says `"count"`. Each test erases the start record before the per-unit checks, so those assertions stay about units only.